Extracting a sparse file from an ext2 image writes every byte of its holes as real zeros. A file whose size claims 4 GiB over a handful of data blocks therefore costs the full 4 GiB of writing and the full 4 GiB of disk. The output should keep the holes as holes where the destination allows it. It should still have the right size and the same contents, so that large sparse files can be extracted quickly and without filling the disk.

Today CopyBlocks walks the file in runs from NextRun. When the run's volumeBlock comes back as 0 the run is a hole, and the code fills the buffer for it and hands the whole chunk to WriteAll. So a hole is indistinguishable from data on the output side. I want to note the hole under the lock, as a flag taken from volumeBlock being zero. Then, outside the lock, I skip past the chunk with GetFilePosition64 and SeekFile64 instead of writing it. I prefer seeking over something like truncating the file at the end because the output is only known to me as a stream I write to, and seeking is the smallest step that degrades cleanly. If either call fails, for example on a pipe, the hole variable is false and I fall back to writing the zeros exactly as now.

The edge case is a file that ends in a hole. A seek past the end doesn't extend the file, so for the last chunk I seek to one byte short and write a single zero byte. I only take the seek path when chunk is greater than 1, so a one-byte trailing hole is simply written. Progress is still advanced by chunk either way, and left and i move as before. The test should extract a file set to 0x100000000 bytes and check three things: stat reports 4294967296, du shows under 1024 KiB used, and the first four bytes still read "one\n".